The data-check tests are split in two. One test lists inputs the checker must accept, and a second test lists inputs it must refuse, each with the file, line and message it should report. Both tests declare their own nearly identical case struct and loop. That duplication makes it awkward to see a rejected input next to the accepted one it differs from, and to add a new pair of cases. I want one table-driven test that covers both outcomes, without losing any existing case or any assertion.

Right now `AcceptsWhatThePlayWouldFollow` has a `Case` struct with name, data, stage and chars. Its loop expects `Check` to return true and streams `error.Message()` on failure. `NamesTheFileLineAndKeyOfEachFault` has the same struct plus `file`, `line` and `what`. Its loop expects `Check` to return false and then compares `error.file` and `error.line` to the case, probably also matching `what` against the message. The two loops share the `SCOPED_TRACE` and the `DataError` setup, and they differ only in the expected outcome.

I'll merge them into one test whose name keeps both intents: `AcceptsWhatThePlayWouldFollowAndNamesTheFileLineAndKeyOfEachFault`. The struct gets the three fault fields with defaults: `file = nullptr`, `line = 0`, `what = nullptr`. Existing accepted cases written with four initializers then compile unchanged, and a null `file` means "accepted". I could add a separate bool for acceptance, but that is redundant with `file` and lets a case contradict itself. A refused case always has to name a file, so null file is a clean sentinel. Two short comments in the table separate the accepted group from the refused group so the table stays readable.

In the loop, when `c.file` is null I keep the old positive assertion with the error message as context, then `continue`. Otherwise I run the existing negative path unchanged. The `continue` matters. Without it, `EXPECT_EQ(error.file, c.file)` would run against a null pointer, and a null `what` would reach whatever message matching follows. One edge to watch is that default member initializers make `Case` an aggregate with defaults, which needs C++14 aggregate initialization. That should be fine for a gtest project, but I'll check it compiles.

No other code needs to change, since this only restructures the test. What I need to confirm is coverage. Every accepted case still has to be checked for acceptance, and every refused case still has to be checked for file, line and message, with nothing dropped in the merge. Case names stay in `SCOPED_TRACE`, so a failure still points at the specific entry.